The installer still echoes some outside names to the terminal as raw bytes. These include the -o old-names file, the configuration folder, the installer history file, the template path, the program name and an unknown option letter. A name holding ESC, or the UTF-8 form of the one-byte CSI, can therefore drive the terminal. Even names that are already escaped are ambiguous, because a literal backslash is left alone. Every name the installer shows should be escaped the same way: control bytes, DEL, high bytes and backslashes. That way no escape sequence reaches the terminal, and the user can tell a real byte from its written form.

Today `printable` escapes only characters that `is_control` flags, and it returns the text unchanged when none are present. Bytes from 0x80 up pass straight through. That matters because 0xc2 0x9b is the UTF-8 encoding of CSI, which some terminals act on just like ESC [. A backslash also passes through, so a name that really contains the four characters `\x1b` prints exactly like one that holds the ESC byte. Beyond that, many messages show some of their names without `printable`. Among them are `read_old_names` and its verbose "Read old names from" line, `read_install_dirs` for the history path, the "can't read the custom effects of" error built from `config_dir`, every template message in `copy_and_patch`, the "name is too long" error in `patch_plugin_name`, `print_usage` with the program name, and the option parser's "invalid option" line, which prints the letter with `%c`.

I want one rule applied everywhere rather than a second, stricter helper beside the current one. `printable` will double a backslash, escape any byte below 0x20 or at 0x7f and above as `\xNN`, and copy everything else. This is how qhost already shows a name, so the two programs agree. I'm dropping the early return as well, because the old "nothing to do" check was based on `is_control` and no longer matches the rule. The cost is that a path with legitimate non-ASCII UTF-8 shows up as hex. I accept that, because deciding which multibyte sequences are harmless is exactly where a C1 control would slip through.

Next I route each path-bearing message through `printable`: the history-file messages, the old-names failure and verbose line, the custom-effects error, and the template paths in the verbose copy line and in the open, empty and no-marker failures. For the option parser, `program_name` will return a `printable` std::string, and the invalid-letter message will format `printable(std::string(1, c))` with `%s`, so `-\x1b` reads as `` `-\x1b' ``. `print_usage` gets the same treatment for the program name. A few other messages still need a look to confirm they escape: "Can't open output file", "Reading …/q_config.text", "Installed custom plugin", and "can't use the configuration folder". My test will hold them to it.

There are a couple of edge cases. `is_safe_plugin_name` rejects control characters, but judging by what the test expects to be installed, it probably accepts the CSI bytes. So a custom effect named `Csi` plus CSI is installed, and its name must be escaped in the "Installed custom plugin" line. Missing files are the other case: the error text comes from `regular_open_reason` or the OS, and only the path part needs escaping.

The test, `NamesAreShownEscaped`, builds names that carry ESC and the CSI bytes. The -o file cases cover both a missing file and a successful verbose read. A history entry points to a missing folder. There is a custom effect whose name holds CSI. One registry names a configuration folder that does not exist, and another names a real one, which I fill with copies of the template, settings and history files, and I test it both in verbose reading and in verbose copying. A table drives the cases, each with the registry hive, the settings and folder-list overrides, the expected exit code, and the expected text. That text is checked on stderr when the run fails and on stdout otherwise.

For every case, the test also asserts that neither stream contains a raw 0x1b or 0x9b byte. This catches any message I have overlooked, not only the one being matched. Finally, `UsageErrors` gets a case with the option `-\x1b` that expects the escaped letter followed by the usage text.